Physiology scripts can only place ST changes at fixed times or scale them with how far the scripted heart rate climbs. When a virtual patient drives the rate from the ergometer workload, none of these follows the actual exercise effort. Scripts should be able to state "this much ST depression at this many METs" and have it grow with the patient's workload. The script should also stop overriding the patient's heart rate when it never sets one.

Today the script header knows two ST forms. `st` holds keyframes per lead in `st_`. `st-load` holds a peak value in `stLoad_` that is scaled by the rate's rise above its lowest scripted value. The amplifier always takes `HeartRate(t)` from the script. Both forms are tied to the script timeline or to scripted rate, so neither can follow a virtual patient whose effort comes from the ergometer. I want a third form, `st-mets <mV> <METs> <lead>...`, where time is ignored. The parser stores a slope per lead, `stPerMet_[l] = mv / (mets - 1)`. The amplifier then adds slope times max(0, EffectiveMets − 1) to `St(t)`, so at rest nothing is added. Keeping a linear slope per lead is simpler than keyframes and matches the "in proportion to METs above 1" wording.

The METs value must be strictly above 1, or the division blows up, and at most 30. I also need `SetsHeartRate()`, true when the script has hr keyframes or is native, so a patient only drives the rate when the script leaves it free. I'll document the form in the header comment. Tests should check that a 2 mV change at 5 METs gives 0.5 per MET, that METs of 1 or below are rejected, and that with no hr lines the patient's rate is used.